The covered-stock dialog test that checks a late bank balance answer cannot end a lock's wait has a weak spot. If the bug returns and the lock is taken as answered, the dialog asks for the day's orders and waits again, and the test hangs instead of failing. The test should always finish and fail clearly, naming every request the dialog made.

Today the counter thread in ALateBankBalanceAnswerDoesNotEndALocksWait waits for one clock waiter, delivers the held balance, drains, and advances the clock by 3000 once. That single advance is enough only when the dialog waits once. If the regression comes back, the lock counts as answered, and the dialog probably asks for the day's orders and waits for them as well. Nothing advances the clock for that second wait, so Press never returns and the test blocks. The assertion on HeldAnswers().size() and on entry [1] is never reached.

I will make the counter thread loop until Press returns. I set an atomic flag after Press, and while the flag is unset the thread advances the clock by 3000 whenever clock_.Waiters() is above zero, yielding between checks. However many waits the dialog starts, each runs out, Press returns, and the join completes. I keep the timeout message check. Then I compare the full list of held request names with exactly ReqQueryBankAccountMoneyByFuture followed by ReqUndlStkLock. Any extra query after the lock shows up as a readable failure, and the index assertion is no longer needed.